The sound-control tests and the sound script-command tests each carry their own copy of the same setup. That copy writes a package of sample BGM files, mounts it, wires a mixer and the pack into the world's SoundControl, sets the device volumes to 100, and has helpers that build a tiny WAV and make sound and music records. The copies have already drifted in small ways, such as the WAV length and how the helpers take their arguments. I want one shared sound test setup that both suites use, so a fix or a new helper only has to be made once.

Right now SoundControlTest derives from ::testing::Test and builds everything itself. It has a TinyWav that writes a 44-byte RIFF header followed by a constant 8000 stereo sample. It has a SineOgg wrapper around testsupport::EncodeSineOgg. Its constructor uses a PackageWriter to write a "project" placeholder and three entries: long and short sine OGGs plus a text file posing as an OGG. It mounts that into a KT_PACK, points SoundControl.MusicMixer and MusicPack at its members, and sets VolumeMaster, VolumeSe and VolumeBgm to 100. The destructor calls KtReleaseSoundPlayers and SetUp asserts that the pack mounted. The member order is deliberate: TempDir, then the Mixer, then the pack, then the RuntimeFixture. The mixer has to outlive every voice the project owns. The SoundCmd suite does almost exactly the same over a CmdFixture, with two OGGs and 1000-frame WAVs.

The duplication is the whole problem. The two suites differ only in the base fixture (RuntimeFixture or CmdFixture), the list of package entries, the WAV frame count given to Sound(), and how the helpers take their arguments. So I'll write one class template in a shared test header, SoundWorldTest, parameterised on the fixture type. Its constructor takes a list of name/bytes entries and a frame count. It will own dir_, mixer_, pack_, packOk_ and f_, and hold the Sound(volume, load), Music(name, volume) and SineOgg helpers. A template fits better than a common base with a virtual fixture accessor. Both suites reach the fixture as f_ with f_.world, f_.device and f_.project, so a template keeps every test body unchanged and keeps member construction order fixed.

The ordering edge case has to carry over exactly. The mixer must be declared before f_ so it is destroyed after the project's voices. KtReleaseSoundPlayers must still run in the template's destructor, before the pack is unmounted, as shutdown does. The SetUp assertion on packOk_ has to live in the template, or a failed mount would go unnoticed. Sound(volume, load) keeps its unloaded mode: when load is false the KT_SE is created but nothing is loaded. It also still has to push the record onto World().Sounds.

The rest of SoundControlTest stays local, including W(), VoiceVolume, VoicePlaying and Steps. In its constructor only the entry list and the 4410 frame count remain. SoundCmd gets the same treatment with its two 44100-frame OGGs and 1000. Both files include the new header. The local TinyWav, SineOgg and fixture members go away. Since derived-class code now reaches f_ through a base that is a concrete specialisation rather than a dependent base, unqualified use of the members works as before. The constructor initialiser uses the injected class name SoundWorldTest, which is found through the non-dependent base.

While I'm in here I'll fix a warning. VoiceVolume returns a double, and EXPECT_FLOAT_EQ compares it against float literals such as 0.4f, which would promote and convert implicitly. Casting the value to float makes the comparison honestly a float one. The sibling command suites are being moved onto shared CmdFixture helpers in the same spirit, such as Cell, Halves and OneShipPlayers, but those are separate edits.

For testing, the existing suites are the check. Every SoundControlTest and SoundCmd case should pass unchanged, including the effect-volume, fade-in over thirty steps, and play-without-fade cases. The pack-mount assertion should still fire if the package can't be written. A run under a sanitizer should show no mixer use-after-free at teardown, which confirms that the member order survived the move.